Loading a scenario file accepts any path that opens. If a FIFO sits at that path, the load can hang waiting for a writer. A directory or device gets only a vague error. Scenario loading should refuse anything that is not a regular file, and say so clearly. It should keep the existing size limit and the existing error messages.

Today loadScenarioFile opens the path with a std::ifstream and reads it in 8192-byte blocks. It stops with "larger than …" once the text passes kMaxScenarioBytes, and reports "read error" if the stream goes bad. It never checks what kind of file it opened, so a FIFO can hang the open or the reads, and other non-regular files are not named as such. ProfileFile::load already handles this properly. It does a non-blocking open, checks fstat and S_ISREG, enforces the size cap, and reads one byte past the limit to catch a file that grew. I'd rather not copy that logic again, so I'm moving it into a shared readRegularFile helper. It returns a FileReadResult, and both loaders call it.

In the scenario loader I switch over the results. CannotOpen, TooLarge and ReadError keep their current messages, and NotRegular gets a new "not a regular file" error. ProfileFile::load collapses to returning parse(bytes) only on Ok. Tests should check four things: a FIFO fails at once with the not-regular message, a directory is rejected, a file over kMaxScenarioBytes reports the size message, and a normal scenario still parses.